The main window owns too much of the equation strip's behaviour. TForm1 normalizes input, draws the equation and connector, and keeps its own DrawIdle flag guarding repaints. It also reaches into the equal-sign dialog to reset the connector and read its state. This makes the strip hard to test or reuse without the whole form. The strip's drawing state and logic should live in one shared place the form is handed. The existing window tests should keep checking idle-state behaviour through it.

Today TForm1 carries a DrawIdle member that FormCreate sets true. DrawEquation clears it, calls DrawEquationOn with the EqualDialog's connector state (or a default ConnectorState when there is no dialog), then sets it again. PaintBox1Paint returns early when DrawIdle is false and otherwise redraws the normalized input at base 7. NormalizeEquation pulls in EqualDialog and frmData's word list directly. BeginClick resets the connector through EqualDialog, guarded by a null check. So the form is tied to two dialogs just to paint one strip.

I'm pulling that into a strip object that the form takes by reference in its constructor and exposes as Strip. Strip.Draw now handles the busy flag, so PaintBox1Paint only checks Strip.DrawIdle and FormCreate no longer sets the flag. Strip.Normalize takes the mode as a NormalizeMode, and Strip.ResetConnector replaces the EqualDialog call, so BeginClick no longer depends on a dialog. I pass the object in instead of building it inside the form so that startup code and tests share one instance. Whatever constructs TForm1 has to supply it, and the test harness now includes the new header. I also add EqualDialogHide to redraw when the dialog closes. That redraw probably used to happen through the dialog reaching back into the form, and that path still needs a look.

In the tests, every reference to Form1->DrawIdle becomes Form1->Strip.DrawIdle. The tests should still pin down four things: the flag is true at startup, it is true again after an edit redraws the strip, a paint while it is false leaves PenX untouched, and a repaint while idle restores the drawn PenX.